The tap-line bank in ReverbEngine::prepareSubBlock zero-initialises its two full-size per-sub-block scratch arrays on every call, even though the non-crossfading path overwrites them completely. This is wasted work in a hot audio path. Avoid the redundant clearing while keeping the output identical.

Right now tapPairLeft and tapPairRight are value-initialised with {} on each call. That writes maxCount floats each, although at most count of them are ever used. The plain path writes the tap sums for each line in full. The crossfading path is different: it accumulates into the arrays across the k loop of 16 lines, so it depends on them starting at zero. I also need to confirm that the non-crossfade branch stores into every index below count and never adds, because if it accumulates anywhere, leaving the arrays uninitialised would read garbage.

So I'll drop the initialiser and clear only the first count entries with std::fill, and only inside the crossfading branch. A comment will say that the sums write the arrays in full. Indices from count up to maxCount stay uninitialised, so nothing downstream should read past count. That still needs a quick check.

A test should cover both modes. It should compare output over several sub-blocks against a reference, including a crossfade that spans blocks with a varying count.